In the bookmarks-over-loads restart test, the check that Next of the first row gives the second row is a single-line `if` whose body is an EXPECT_EQ macro with no braces. Give it braces, so the condition plainly controls only that assertion and the test satisfies style and lint rules.

The test FindTheirRecordsAfterARestartInEveryOrderAndFilter checks, for each load, that bookmarks wrap around. Next of the last row returns the first, and Previous of the first row, or of -1, returns the last. When there is more than one row, it also checks that Next of the first row returns the element after it. That last check is an unbraced `if` around EXPECT_EQ. EXPECT_EQ is a macro that expands into its own conditional and stream-style statement. Using it as a bare if-body is the classic dangling-else hazard, and compilers and style checkers warn about it.

I add braces around the body and leave the condition and assertion exactly as they are. I don't use ASSERT or drop the size guard. With one row, std::next(rows.begin()) is the end iterator and must not be dereferenced. Behaviour does not change, so no new test is needed. Other brace-less EXPECT uses elsewhere probably merit the same treatment.